The catalogue history window has a few rough edges. When you undo a deleted or inserted entry, the confirmation still asks whether you want to undo this "修改" (modification). It should name the action that is actually being undone, because undoing a delete recreates the entry and undoing an insert deletes it. The "种类" filter should clearly open on "全部". The date pickers are too narrow to show a full date. Only the first grid column has a sensible width, so short columns waste space and longer ones crowd their values.

UndoQuestion builds its prompt from a fixed header, "您确定要撤销这次修改吗？", followed by a line with the time, operator, action, entry kind, name and code. The line already carries line.Action, but the header never does. For a delete or an insert, the header therefore misdescribes what the undo is about to do. The fix is to move the action into the header as well. I use %1 for the action and reference it twice, once in the header and once before the kind, then renumber the other placeholders. The multi-argument arg() replaces every occurrence of a placeholder number, so a repeated %1 works. For an update, the action text is probably "修改", so the update prompt should read exactly as before, still starting "您确定要撤销这次修改吗？" and containing "修改项目“血糖”". The rest of the update path, which lists each changed column, does not change.

On the filters, I set cmbKind explicitly to index 0. It is unclear whether the combo helper always selects the first item, and stating it removes any doubt. The test should check currentText for both combos instead of itemText(0). The two QDateEdits get a minimum width of 110 so a full date fits. In BuildGrid, only column 0 was sized, at 130. I replace that with a table of widths, one per column, that keeps 130 for the first column and makes the short columns narrower. The table has ten entries, so it has to match kColumns, which the compiler enforces for an oversized initializer. setStretchLastSection(true) stays, so the last column still takes any remaining width.

Tests should pin down the update prompt's header and its "修改项目“血糖”" fragment, and the default "全部" in both combos. The related report and PDF checks belong to other code and still need their own look.